When a localized lesson resource gives a reading-menu item a label containing an ampersand, such as "Listen & Repeat", the sentence reader's context menu does not show it as written: Qt reads the "&" as a shortcut marker, so the ampersand disappears and the next letter is underlined. Menu labels from the resource files should appear exactly as translators wrote them, and automation should report that same visible text.

The reader's BuildMenu probably passes the label strings from g_lessonSettings straight to the QAction text. Qt treats a single "&" in action text as a mnemonic marker, so "Listen & Repeat" is shown without its ampersand and with an underlined space or letter. The fix is to escape "&" as "&&" when the menu is built. I do this there rather than in the ini files, because translators should write plain text and not know about Qt's mnemonic rules. Once the text is escaped, AutomationProbe::DescribeWidget would report "&&" from action->text(). So it needs to turn "&&" back into "&" so that scripts see what the user sees.

The test loads a small lessonres_en.ini that sets only Item_ListenRepeat, builds the menu, and then restores the saved g_lessonSettings so that later tests are unaffected. It checks iconText() of the third action, because iconText strips mnemonic markup and gives the displayed string. This pins down that a literal "&" survives. The command ids and the untouched "Read the Sentence" label should stay as they are.